When tollan.mdb cannot be written, the program opens it anyway and only reads from it, and nobody is told. A purchase or cancel then goes to the card centre, gets approved, and only afterwards fails to be stored. The problem should be reported at start-up, and such transactions should be refused before the card centre is asked to approve them.

Right now Db_Open sets the pragmas and makes sure the tables exist, then returns true. If the file is read-only, SQLite quietly opens it for reading only, so the problem shows up only when Db_StoreTrans fails after the card centre has approved the payment. The cause is that nothing checks whether the file can be written. I'll try opening the file with QFile in ReadWrite mode right after the pragmas. If that fails, I set a global g_readOnly and report "andmebaas on ainult lugemiseks" with probe.errorString() and the path. I could find out by attempting a write, but that would leave a row behind or need a transaction to undo. A plain file open tells me what I need without touching data.

I'll add Db_Writable, declared in the header. It returns notOpen() when the database is closed, a failure when g_readOnly is set, and success otherwise. The purchase and cancel flows call it through canRecord after the duplicate check and before any trace number is taken or the card centre is contacted. Tests should pin down three things: Db_Writable is true on a fresh open and false on a read-only file with the report logged, and false when no file exists at all. A closed database should refuse a purchase without sending any request and without using up NextNumber.